When a USB serial adapter is unplugged while a read is waiting with no time limit, some drivers never complete that pending read. The reader thread then hangs for good, and the unplugged device is never noticed. A wait with no limit should still notice that the port has gone away and end with an error. An explicit interrupt should still wake it.

Right now the read issues an overlapped read and, if it has not started, waits on the read's event plus `wakeEvent_` with `timeoutMs`. With `INFINITE`, only data or an interrupt ends that wait. A pulled adapter whose driver leaves the read pending is never seen. A timeout maps to `ERROR_TIMEOUT` and anything other than the read event maps to `ERROR_OPERATION_ABORTED`; then the I/O is cancelled. I want an infinite wait to run in slices of `kDeviceCheckMs`, 1000 ms. After each timed-out slice I probe the handle with `ClearCommError`. If the probe succeeds, I keep waiting. If it fails, its `GetLastError` becomes the stop reason, the read is cancelled, and the loop ends. Finite timeouts keep their single wait and their old error mapping. `ClearCommError` is a cheap query that a serial driver should reject once the device is gone, though I have not proven that for every adapter. Slicing the wait is simpler than watching for device-removal notifications.

The test should pin down that the loop keeps the existing behaviour. An interrupt arriving after several slices must still wake the reader, so the waker now sleeps 2500 ms. An answer that arrives after the reader has waited across slices must still be delivered, so the version request is written 1500 ms after the reader starts. Both cases go beyond one 1000 ms slice.